In the ZK1 trimmer mapping dialog, the three volume-control mode headings, "None", "Linear" and "Non-Linear", should each read whole inside the dialog. They should not run into one another, and each should sit over its own mode picture. Today they can be clipped or crowded, which leaves the choice of volume-control mode hard to read.

The mapping dialog sets its LbVCMode labels above the PictVCMode cells. The Screenshot test only saves PNGs. Nothing checks that the heading text actually fits, because the label widget can be wide enough while the drawn text spills past its parent or onto the next heading. The layout fix needs doing wherever the dialog is laid out, probably in frm_trimmer_mapping, and that still needs a look. Alongside the fix I want the test to pin the outcome, so it can't drift back.

In the test I compute the rendered text rect with style()->itemTextRect, using the label's font metrics, contents rect, alignment and text, translated by pos(). I check four things: the rect lies within the parent; it is no wider than the contents rect; it starts more than 2 px past the previous heading's right edge; it overlaps a band around its cell's centre, one cell width either side. I also check that fk::clippedControls reports nothing named LbVCMode. Measuring the drawn text, not the widget geometry, is the point: it catches overflow that widget bounds hide.